Today, `--save FILE` goes ahead when FILE is an existing, writable regular file owned by someone else, for example one another user left in a shared folder like /tmp. That file should be refused before the session starts, with a clear message saying to name a file of your own or a new file.

Right now checkSaveTarget handles an existing target with a couple of checks. It refuses the file if it is not a regular file, and it refuses it if its write bits are all clear or access(W_OK) fails. It then hands the parent folder to checkWritableFolder. Nothing looks at who owns the file, so a writable file belonging to another user passes. The record folder check and simulate's `--output` are getting an ownership test from platform/OwnFile.h, and `--save` should match them.

I'll call platform::ownFileProblem(file) after the read-only test. When it returns a nonzero code, I'll return problem.sentence(file) followed by "; name a file of your own, or a new file". That is the same wording simulate uses, and the helper keeps the decision in one place instead of repeating a uid comparison here. A new name should probably still pass, and I need to confirm the helper returns code 0 for a missing file. Tests should cover three cases: another user's file is refused at argument time, a read-only file still gets the read-only message, and the user's own file or a fresh name is accepted.